A few test files no longer match the project's formatter output. Several assertions in the VTS import tests, and in the hostile-file tests for the VTD reader, run past the configured line length, or are wrapped differently from how the formatter would wrap them. Running the formatter over these files rewraps them, so formatting checks complain and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants. The expected strings, the assertions and what each test checks must stay exactly the same.

The affected assertions compare importer protocol output against long German message literals. Examples are the check in ACutOffLastRowIsLeftOutWithALine that Protokoll() starts with the "Zeile 3 übersprungen: Datei endet in dieser Zeile nach " text, and the four EXPECT_EQ calls on zeilen[0], zeilen[199], zeilen[200] and zeilen[201] in ProtocolShowsTheFirstHundredRowsOfEachReason. Several of these lines are too long, or are wrapped in a way the formatter would not choose. That is probably because the messages grew or the formatter settings changed after the lines were written by hand. The behaviour is fine, and only the layout is off.

I'll let the formatter decide the layout and not wrap by hand. In practice that means breaking after the opening parenthesis of EXPECT_TRUE or EXPECT_EQ, or putting the first argument on its own line, so the literal fits. Adjacent string literals that are already split, like the "150 weitere " / "Zeilen nicht aufgeführt" pair, keep their split point. I will only re-indent them. I won't shorten the messages or pull them into constants, even though that would shrink the lines. That would touch the strings the importer emits, or hide the exact expected text from the reader, and this is meant to be a layout-only change.

The same reflow is needed in the hostile-file test. There, g.protokoll.mid(200) is compared against a QStringList of two literals, and the lies(vtd(line(...) + line({}))) call in ATokenPastEightMegabytesEndsTheReading gets collapsed onto a continuation line after the assignment. Any other test files the formatter flags probably want the same treatment, and that still needs a look.

No test should change meaning. The thing to verify is that every literal stays byte-for-byte identical, including the umlauts and the split points of adjacent literals, since the concatenated result is what gets compared. The suite should pass unchanged, and a second formatter run over these files should produce no further changes.